A single user can currently pile up any number of tokens: every login adds another and nothing limits them. There should be a per-user cap (the intended figure is sixty-four). Creating a token beyond it ends that user's oldest tokens. Tokens that already ended some other way, such as release or removal, must not count toward the cap, so they should not cause live tokens to be dropped. This keeps one user from filling the token table.

Today `token_create` only inserts into `g.tokens`, and `token_destroy` only removes the key, so nothing records how many tokens a user holds. I plan to keep an ordered list of token keys on each user, guarded by a per-user lock. Once the list grows past the cap, I filter out keys no longer in `g.tokens` and evict from the front. The eviction goes through `token_destroy` after the user lock is released, so channels bound to those tokens end too. I prefer pruning lazily at the cap over having every destroy path reach back into the user's list. That alternative would mean taking the user lock in `token_destroy`, the bulk removals and the sweep, all around the table lock. With lazy pruning, the common path is a single append.

The new test must pin down three things. First, after creating the cap plus six tokens, the table holds exactly the cap, and only the first six created are gone. Second, destroying ten of the survivors by hand and then creating ten more still leaves exactly the cap. Third, in that second step the oldest live token (`made[16]`) survives, which proves that dead keys free their slots instead of pushing out live ones. The existing `ConcurrentCreateAndSweep` test ran four threads making 200 tokens each for one user, so the cap would now evict tokens mid-test. I will spread the work over sixteen users, four per thread. Each user then receives 50 tokens, under the cap. The lambda has to capture `i` by value.